The cursor-file decoding test is hard to read. Every case in its table spells out width, height and hot spot as four bare numbers, even though nearly every case is a 2×2 picture with the hot spot at (1, 1). The same four ARGB pixels are also typed out several times. As a result, each case spends more lines on boilerplate than on what it actually checks. I want the table trimmed so that each case shows only what makes it different, while every case still verifies the same dimensions, hot spot and pixels as it does today.

Today the `Case` struct in the cursor-file test has its fields in this order: a description, the encoded file, then `width`, `height`, `hot_x`, `hot_y`, then the expected pixels. Every entry in `DecodesEachKindOfPicture` has to write all of them. Nine of the ten cases use 2, 2, 1, 1. The odd one is the padded-rows case, which is 33 wide. Even the cases that move the hot spot in the input (the far hot spot held inside the picture, and the icon whose hot spot is zeroed) still expect (1, 1) in the output. So the expected hot spot never varies, and the expected size varies only in width, and only once.

My fix is to reorder `Case` so the pixels come right after the file, and to give `width` and `height` defaults of 2. I'll drop `hot_x` and `hot_y` from the struct entirely and add a comment saying the hot spot is (1, 1) in every case. I considered keeping the hot-spot fields with defaults too, but no case would ever override them, so they would only be dead knobs. The padded-rows case then passes its 66-pixel vector followed by 33, and picks up the default height of 2. That still matches its 33×2 picture.

The pixel list {0x80FF0000, 0, 0xFF00FF00, 0xFF0000FF} appears as input to `picture` twice and as expected output twice. I'll hoist it into a local `argb4`. Both 32-bit-alpha cases then read as one line each, which makes their point obvious: the output is exactly the input, whether or not a mask is present. The "32-bit without alpha takes the mask" case uses different pixels, so it keeps its own literal.

The helper `picture()` currently builds a `CursorPicture` field by field. I'll have it return a designated initializer. This needs care, because C++ requires designators to follow declaration order. I'll list them as `bits`, `palette`, `pixels`, `mask`, `hot_x`, `hot_y`, which I believe matches how `CursorPicture` declares them, though I should confirm against its header before compiling. Any fields I leave out keep their defaults, so `omit_mask`, `width` and similar stay as they were. Callers like `no_mask`, `wide` and `icon` still tweak the returned value afterwards, so they are unaffected.

The loop's four separate EXPECT_EQs for width, height and the hot spot can collapse into one comparison. I'll build a `std::array` of the image's four values and compare it to `std::array{c.width, c.height, 1, 1}`, which means I need to include `<array>`. The arrays need extra parentheses inside the macro because of their commas. One possible snag is that a failure now prints two arrays instead of naming the mismatched field. That is acceptable, since gtest prints the array contents and `SCOPED_TRACE` still names the case. Deduction also needs both arrays to have the same element type. `PointerImage`'s fields are probably `int32_t`, the same as `Case`, and the literal 1s are `int`, so I should check that those types line up and the comparison compiles cleanly.

What the test must pin down is unchanged. Every case still asserts the decoded width, height, hot spot (1, 1), buffer size and each ARGB pixel, with the same expected values as before. That includes the 33-wide case and the animated pointer, which must show its first frame. The only change is how the expectations are written down.